The benchmark's Station hand-wires its own recording UI, clock, sound, serial and launcher ports, builds a context over them, and reads the bench site's TRUCK.INI. That wiring is copied across several benches and harnesses. It should use the project's shared recording test context so that every station is set up the same way.

Right now Station holds RecordingUi, ManualClock, RecordingSound, MemoryPortFactory and RecordingLauncher as members. It builds a core::Context over them and calls core::readConfiguration on site().dir + "/TRUCK.INI", then turns CSOUND off. The same block appears in the other benches, the fuzzer and the browser harness. Each copy can drift, for example in which clock it uses or whether errors go through the error system. The shared testsupport::TestContext is gaining a constructor that takes a config path and builds the context through makeContext. So I can derive Station from it, pass the INI path to the base, and keep only the CSOUND override. Inheriting keeps `cx` as a member name, so BM_OpenScreen and the other users should compile unchanged.

Some behaviour does change. The base fixes the ManualClock at 1 January 2024, 08:00, and it disables the error system. Both of these probably matter little for a benchmark. I need to include TestContext.h and check that the bench target links the test-support library. The benchmark should still open its screen against the configured site with sound off.